When a list window stops listing because the list could not hold every card within its memory limit, the user is told the archive is inaccessible. That is misleading: the archive is fine. The message should say instead that the list is incomplete because memory ran out, and that only the cards that could be loaded are listed.

ScanResult today only records whether a scan was complete. reportIncompleteScan therefore cannot tell a failed archive from a list that hit listMemoryLimit, and it always queues reportArchiveFailure, which shows MsgArchivioInaccessibile. I'll add an outOfMemory flag to ScanResult, set when the list fills up. I'll also add a separate message, MsgElencoIncompleto, in the header next to the other message text. reportIncompleteScan then picks the text from the flag and shows it as a plain message through platform().messages, still queued on the window. I'd rather keep the one struct and one reporting function than add a second path, because every list window already goes through them.

Whoever fills a scan has to set outOfMemory where it stops at the limit. Those places still need a look. Tests for a list cut short, in the home window and the export grid, should expect MsgElencoIncompleto. The unreadable-archive cases, including a named pipe in the archive's place, should still show the inaccessible message.